Today the in-memory tables for incoming transfers are process-wide singletons reached through free accessor functions. These are the per-chunk-folder file lock table and the record of which address posts each transfer's chunks. The other transfer tables, such as the cancelled ids, the upload sockets, the outgoing peers and the progress, are singletons in the same way. This hides the dependencies, lets state leak between tests, and keeps two app instances in one process from being isolated. The transfer state should be owned by the application state and handed to the code that needs it, so each instance has its own tables.

This header defines the on-disk transfer layout under the sender's folder, meaning meta.json, the chunk files and the done records. It also declares two in-memory tables with their global accessors. TransferFileLocks hands out a shared TransferFileState, holding a mutex and a generation counter, keyed by chunk folder. IncomingTransferPeers records which address owns each admitted incoming transfer, and plain_ipv4 is declared next to it. Callers such as store_chunk reach these tables through transfer_file_locks() and incoming_transfer_peers(). The cancelled set, the socket registry and the outgoing registry use the same pattern of function-local statics. The cause of the problem is that pattern: the state has no owner.

I'm moving the two in-memory tables out of this file into the transfer tables header and dropping their singleton accessors, so AppState can hold them in its transfer tables. I'm not keeping thin global wrappers that forward to an AppState. That would keep the hidden dependency and would still need some process-wide AppState. This header keeps only the disk-state code and includes the transfer tables header, so existing users of TransferFileState still compile. The top comment changes to say the in-memory tables now belong to AppState. The transfer tables header must not include app_state.h, because AppState will contain those tables. It forward-declares AppState and AppHandle instead. plain_ipv4 is used by IncomingTransferPeers::record, so it probably moves with it; I still need to check where its declaration lands.

Every caller has to change. store_chunk takes a TransferFileLocks& as a parameter. Progress emission goes through app.try_state() and skips the speed work when the state is gone. Cancel and cancel-check paths need the same treatment. Tests should pin a few behaviours. Two acquire calls on equivalent paths, after lexically_normal, return the same entry. live_count falls once the holders release. Entries recorded in one AppState's tables are invisible to another AppState's tables.